The one-sided walls in room collision (types 2 to 5) can let the hero through. The hero is pushed back by reversing his last stored move. When that move was remembered from walking the other way, reversing it pushes him further into the wall, and he can end up on the wrong side. Each one-sided wall should always push the hero out of the side it guards, by the size of his last move, whichever way that move pointed. Walls that fill a whole rectangle and sloped walls should keep their current behaviour.

Right now `collision_rects_apply` looks up a `WallRule` for each rectangle. It moves the hero's sprite by `x_sign * hero_dx` and `y_sign * hero_dy`, gated by `wall_pushes` on the Right and Up keys. The one-sided walls all carry a sign of -1 on their one axis. Rule 2 is `WALL_X_AT_MOST_MAX`, rule 4 is `WALL_X_AT_LEAST_MIN`, and rules 3 and 5 are the matching y tests. So each of them undoes the last step rather than pushing in a fixed direction. That is only right while the stored step points into the wall. `hero_dx` and `hero_dy` keep whatever sign the last movement had. If the hero last walked away from the wall, the "undo" carries him further in. Because the x-at-most-max and x-at-least-min walls share the same -1, at least one of them is also wrong for an ordinary step into it.

A wall that only exists past one edge has a known way out. I want rules 2 and 4 to push toward the open side in x, and rules 3 and 5 to do the same in y. The tests already show the direction: 2 should push +1, 4 -1, 3 -1 and 5 +1. The push length should be the magnitude of the stored move. I add a per-rule `one_sided` flag that defaults to false, so every other row keeps its current meaning. When the flag is set, I use `fabs` on local copies of dx and dy. Another option is to write the absolute values back into the record, as the sloped rules already do. I avoid that because the hero's stored move should not change just because he touched a flat wall. Keying on the `WallTest` value instead of a flag would tie push behaviour to the test enum, and the table is meant to spell each rule out.

Rule 1 (`WALL_INSIDE`, full reversal) and the sloped rules from 6 on keep signed values, and they keep their key gating. One edge case is a zero stored move: the hero then stays inside the wall, as he does today. Only the sign handling changes, so rules 2 to 5 push along the same single axis they did before. The header comment on `collision_rects_apply` should say that a one-sided wall pushes out of its side by the move's length.

A test should place the hero inside each of rules 2 to 5 with a stored move of each sign. It should check that he comes out on the open side by the move's magnitude, and that `hero_dx` and `hero_dy` are left unchanged. It should also confirm that rule 1 and a sloped rule behave as before.